Loading a platform module from the folder where our own library was loaded is currently written out by hand inside the audio decoder's loader. The logic finds this library's path, builds the module's path beside it, opens it, looks up an entry and turns a loader failure into a message. Other platform code needs the same behaviour, and copying it again invites drift. It is also untested. Foundation should offer this once, returning the entry, the path it tried and the loader's reason on failure. The decoder should use it, and tests should pin its behaviour down.

Today the decoder's `module()` does everything inline. It calls `dladdr` on the address of `decode` to learn which file holds it, then cuts `dli_fname` at the last slash and appends `KOV_AUDIO_DECODER_MODULE`. If `dladdr` fails or there is no slash, it falls back to the bare module name. It opens the result with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and `dlsym`s the entry. On failure it reads `dlerror()`, substituting "no entry" when that is null. The path has to come from where the library itself was loaded because the platform libraries live in one folder, the build tree's platform folder or an installed bundle's Frameworks. The usual search path does not reliably cover both, so relying on rpath or the environment is not an option.

I'll lift this into a Foundation helper, `loadModuleBeside(anchor, module, entry)`, declared in `Foundation/ModuleLoading.h`. It returns a `ModuleEntry` holding `symbol`, `path` and `problem`. Returning the path it tried, and not just the symbol, makes a failure reportable and testable. The decoder then only wraps `found.problem` in its own "the decoder module will not load (...)" sentence. It no longer needs `<dlfcn.h>`. Its comment about binding at once and never undoing FFmpeg's set-up still has to hold, so the helper must keep binding immediately and never unloading. I'll check that the flags carry over unchanged.

For the tests, the anchor is Foundation's own function, so the helper's library decides the folder. `libplatform_dispatch.so` should sit beside it. Looking up `g_main_context_default` through that handle should succeed via what the module links against (GLib), because `dlsym` on a handle also searches its dependencies. The result should equal the address the test itself sees. In the success case the path should be absolute, end in "/libplatform_dispatch.so", and leave `problem` empty. An unknown entry should give a null symbol and a problem naming the entry, which is the loader's own message. An unknown module should give a null symbol, a problem naming the module, and a `path` whose parent folder matches the one from the successful load. That last check is what proves the lookup really happened beside the anchor. The test needs `<filesystem>` for the parent comparison and a declaration of `g_main_context_default`. I still need to check whether the test file already pulls in GLib.

Edge cases worth keeping in mind are a failed `dladdr` and a `dlerror()` that returns null. In both, the problem text should still be non-empty and meaningful. While in this test file I'll also fix the misaligned continuation in the `UserFolders` test.